Tests that run under our own Application class never get an effect engine, because only the real program's start-up creates one. Code that needs it, such as filter previews, has nothing to work with under test. Test applications should be set up with the engine just as the program is.

Today the test main macro builds AppClass, sets AA_Use96Dpi and runs the test object. Nothing calls Application::createOpenGLContext, so Application::openGLContext() is probably null in every test. FilterWidget::updatePreview already needs to handle a missing engine, and the same gap would stop tests from exercising previews.

I do not want the Application constructor to build the engine, because the program's start-up decides when that happens. Instead the macro calls a setup step right after constructing the app. One overload takes Application* and creates the context. A second, inline no-op overload takes QCoreApplication*, so suites built on other application classes still compile. When AppClass derives from Application, the derived-to-base conversion to Application* ranks better, so the real overload wins. A forward declaration of Application keeps the test header free of app includes. The definition lives in the test environment source, which includes app/application.h. A test should check that an Application-based suite has a non-null openGLContext() once it starts.